The import benchmark no longer builds because the source tree has been reorganized into core, gui and workbook areas, and its includes still point at the old app, draw, settings and sheets locations. The benchmark needs to compile against the new layout so import timings can still be measured.

Right now the benchmark pulls its headers from the old layout: the desktop, main window, shell and ticker headers under app, random under draw, the settings store under settings, and the workbook and xlsx writer under sheets/workbook. Those directories have moved. Drawing and settings now live under core, the app-level pieces live under gui with the main window in its own main subfolder, and the workbook code sits directly under workbook. Until the paths match, the benchmark fails to build. The fix is only to repoint the includes, keeping them sorted within the project block. The benchmark's logic stays untouched.

I prefer correcting the include paths over adding compatibility include directories to the build. Extra include directories would hide the reorganization and leave two ways to reach the same header. The benchmark's build target probably still needs a look, to make sure it links the renamed core, gui and workbook libraries. No new test is needed. Building bench_import and running it offscreen confirms that the paths resolve.